Three places write CSV fields, each with its own private quoting helper. The traffic-log copy quotes only on commas and double quotes, while the monitor and config-compare copies also quote on newlines. They should share one quoting behaviour so exported CSV is consistent and fixes land once.

Today `csvField` in the traffic log takes a `std::string_view`. It leaves text alone unless it holds a comma or a double quote. Otherwise it wraps the text in quotes and doubles each embedded quote. Its comment relies on frames being printable after escaping. The monitor CSV and the config-compare command each hold a near-identical copy that takes `const std::string&` and also treats `\n` as needing quotes. The copies have already drifted. I want a single definition in a shared userio header that all three include, and I will delete the local copies. I don't want to tune each copy separately.

The shared function has to accept both the traffic log's `string_view` arguments and the other callers' `std::string` arguments. Taking a `string_view` and returning a `std::string` probably covers all three. I expect it to keep the wider newline rule. Traffic frames should not contain raw newlines after escaping, so their output probably stays the same, but I still need to check that. Once the helper goes, the traffic log's anonymous namespace is left empty. Tests should pin down that plain text comes back unquoted, that a comma or newline causes quoting, and that an embedded quote is doubled.